The load test opens every simulated student's connection from the same loopback address. Now that the service caps logins per address, a large run is answered with 429s and stops measuring throughput. Each simulated student should connect from its own distinct local address.

In runLoad, every student gets a nonblocking socket with TCP_NODELAY and then connects straight to the target. The kernel picks the same loopback source for all of them. The class service is about to count successful student logins per peer with a second AttemptLimiter, studentLogins_, allowing loginsPerAddress (1000) per window. Any plan with more students than that would start failing with "Te veel aanmeldingen vanaf dit adres". I could raise the limit or switch it off for tests, but then the load run would not go through the real login path. Instead, I bind each socket to its own address in 127.1.x.y before connecting. That probably needs no setup on Linux, where the whole 127/8 range is loopback.

To derive the address I need the student's index, so the range-for becomes an indexed loop. The last octet is i % 250 + 1, which keeps it within 1..250 and never 0 or 255. The third octet is i / 250. Past 64,000 students it would spill into the second octet, so plans should stay below that. If bind fails, connect silently falls back to the default source. A test should run a plan above 1000 students and expect no 429 replies.